On the station dashboard, each port tile takes too much room and reads badly. A USB adapter's full by-id device name fills the port line but gets cut off with an ellipsis, so the part that tells adapters apart, the serial, is never seen. The unit and the time sit on two lines of their own. Long state phrases break in the middle of words, and every word gets capitalised. I want smaller tiles that show the adapter serial as the port name, the state as a sentence, and the percent and unit kept tight.

Right now a tile stacks up to six rows. There is the port name, the state words and, when busy, a percent and a bar. Below those come a row of "unit X" and a row of the time. The tile has a min-height of 6.4rem. portName takes only the last path segment. For a /dev/serial/by-id link that is something like usb-Vendor_Product_SERIAL-if00-port0, and .tile-port cuts it with an ellipsis, so the serial at the end is exactly what gets dropped. .tile-state uses text-transform: capitalize, which turns "waiting for unit" into title case. It also uses overflow-wrap: anywhere, which lets a word split at any letter in a narrow tile.

For the name, I want portName to pull out the serial when the segment looks like a by-id USB name. The match needs to start with "usb-". The serial is the last underscore-separated field, after the optional "-ifNN" and "-portNN" suffixes are stripped. A lazy capture followed by those optional groups does this. Anything else still falls back to the plain segment, so ttyUSB0 or a COM name stays as it is. The full path stays in t.title, so nothing is lost on hover. One edge case: a by-id name with no underscore after "usb-" simply won't match and shows whole. That is acceptable. A serial that itself ends in something like "-if0" would be trimmed, but that is unlikely.

For the layout, I'd rather restructure the tile than shrink fonts alone. The percent moves up beside the port name in a flex row, .tile-line, using space-between. This gives a busy tile one row fewer without hiding anything. The percent gets white-space: nowrap so "42 %" never splits. Unit and time merge into one .tile-unit line, joined with a middle dot. When there is no unit, only the clock shows. That removes the blank row the old code produced when p.unit was empty. The "unit " prefix goes, since the position makes the meaning plain. With fewer rows the min-height can drop to 4.9rem, with padding and gap trimmed slightly.

For the state text, I switch to uppercasing only the first letter through ::first-letter. That makes it read as a sentence. overflow-wrap changes to break-word with hyphens: manual, so wrapping happens between words and only splits a word that cannot fit at all. Its font size drops a little, from 1.2rem to 1.1rem, and the percent from 1.5rem to 1.3rem.

Because the port name and percent now share a line, and state phrases should wrap less, tiles need a bit more width: minmax goes from 9rem to 10rem. The station panels widen to match, from 30rem to 34rem, so each still fits a sensible number of tiles. The offline "last:" line still uses .tile-unit and still appears only when offline, so it is unaffected. .tile-time is no longer produced, though its CSS rule can stay harmlessly.

A test should pin down portName. A typical by-id name with -if00-port0 should give the serial. So should one without the suffixes. /dev/ttyUSB0 should pass through unchanged, as should a Windows COM name. It is also worth checking that a busy tile puts the percent inside .tile-line and that a tile without a unit shows just the time.